The PPI simulator's fault command only knows eight kinds: silence, noreply, wrongack, badfcs, itemerror, split, truncate and noise. Drivers also need testing against replies that are well-formed but wrong. That means a reply from the wrong station, a reply addressed to another master, a reply with another PDU reference, and a PLC that answers "not ready" to the first few data polls. The counters line should also report reads and writes for every memory area the simulator now serves, not only V, I, Q and M. These cases appear on real lines, and drivers must handle them.

Right now ParseFault recognizes a fixed array of eight FaultKind values plus "off"/"none". The error text for an unknown word lists exactly those eight names and "off". CountersText writes one snprintf line into a 512-byte buffer. Its format string hard-codes reads.V through writes.M and indexes reads_by_area and writes_by_area at 0..3. The Counters arrays are growing to kAreaCount entries, covering V, I, Q, M, SM, S, AI and AQ. With the current code, the last four areas would never show up in the text.

For the counters, I don't want to widen the single format string to eight more %llu fields. It would be long and brittle, and it could also approach the 512-byte limit. I'll keep one snprintf for the scalar counters and copy the result into a std::string. Then I'll loop over "reads" and "writes", and for each name loop over kAreaCount areas. Each entry is formatted as " what.name=value" into the same buffer and appended to the string. The names go in a constexpr table sized kAreaCount, so a table with more names than the area count fails at compile time. Its order has to follow AreaIndex, and I'll say so in a comment. To choose the array I test the first letter of the word. That is a little cute, but it is plain enough for two fixed strings. The output keeps the existing names for the first four areas: reads.V, writes.M and the rest stay spelled the same. Anything that parses this line still works, and SM, S, AI and AQ are appended after them.

For faults, the header adds kWrongSource, kOtherMaster, kWrongReference and kBusy. The parser's kKinds array needs all four, and the help text must name the words users type: wrongsource, othermaster, wrongref and busy. The word for each kind probably comes from the FaultKind name function, so I'll check that the words there match the help text, especially "wrongref" against kWrongReference.

The three header faults take no parameters of their own. They change one byte of an otherwise valid reply. Like the other reply faults, they presumably go through the generic rest-of-line handling, which I'll check. kBusy takes an optional count of polls to answer with E5. I'll add a case beside the split pause parsing. If words remain, read one number through ParseCount with a range of 1..1000000 and store it in parsed.polls. The error text is "polls answered busy must be 1..1000000". With no argument, the default from Fault is 1. A zero here would make no sense, since busy with no busy polls is simply no fault, so the lower bound is 1. I still need to check how the shared count argument interacts with the busy polls argument, to be sure the words don't get consumed twice.

The engine has to support all this. Pending gets busy_left and sent fields, and a reply that was already sent is kept, so a repeated poll gets the same, undamaged reply. That work is elsewhere, but this parser is the user-facing entry point, so its words must line up with it.

Tests should check several things. Each new word parses to its kind. "busy 3" sets polls to 3, and 0 or too-large values give the stated error. An unknown word lists the new names. The counters text carries reads.AQ and writes.AQ entries and still carries the original V..M fields. The simulator tests already cover the byte positions each fault changes and the E5 sequence for busy.